The LAS writer can only create new files. Users want to add points to an existing LAS or LAZ file without rewriting the points it already holds. A compressed file's existing chunks should stay untouched, with new chunks placed after them. Doing this needs the same decoder setup that reading compressed records already builds from the header's compression VLR.

Right now compressedRecords does two jobs. It looks through the header's VLRs for the one whose userId and recordId match laz::kVlrUserId and laz::kVlrRecordId. Then it fills a laz::LazInput from that VLR's payload and from the header's point format, record length, point data offset and stated point count. Only after that does it build the CompressedRecords source. The new append path in the writer needs that same LazInput so it can read the chunk table and find where the last chunk ends. I don't want a second copy of the VLR lookup there.

I'll move the setup into lazInputOf(header, in). It returns false when there is no compression VLR. It is declared in the record-source header, with a forward declaration of laz::LazInput so the header doesn't need the full laz headers. compressedRecords keeps its error text "the point records are compressed, but the file has no compression VLR" and its null return, so readers should see no change. A test should check that a compressed file without the VLR still fails with that message, and that a LAZ file still decodes as before.